When a quadrilateral is drawn as two triangles with blending, pixels along the shared diagonal are decided by comparing whole row spans. The rule should instead give each pixel on the diagonal to the triangle on its side, so blended quadrilaterals show no seam or double-drawn pixels. The header comment must describe the rule.

Today the comment on FillTexturedTriangleMemImg says a pixel both triangles would draw goes to whichever triangle lies right of the other in that row, and to the second triangle on a tie. That matches the old ownership test, which compared span starts and then span ends per row. The drawing now changes to a diagonal cut. In the rows both triangles draw, from the diagonal's upper end down to its lower end's row, a pixel goes to the triangle on its side of the diagonal's x for that row. That x is stepped from the upper end the same way the triangles step their edges. A level diagonal's row belongs to the lower triangle alone. I am rewriting the comment so it does not promise the old rule.

There is one edge case. Above row 0 the two triangles walk their rows from vertices whose rows truncate apart, so their rows may not line up. There the pixels both draw are still shared out by their clipped spans. A span that holds the other's span keeps those pixels. Otherwise the triangle lying right keeps the overlap, and the second keeps a span both draw alike. Bow-ties are unchanged and both draw the overlap. Tests should cover a blended quad with a steep diagonal, a level diagonal and a quad reaching above row 0, checking that each pixel is blended once.